The buttons now have press gestures: long press, auto-repeat, secondary click (right button, Menu key, Shift+F10), and clicks made by the program. The fuzz target never reaches any of them. It never calls AppuiLongBouton, RepetitionBouton or CliquerBouton, never sends Menu or F10, and never lets time pass, so timers armed by a press never fire. Timer-driven paths are where stale records, buttons freed mid-press and unbounded repeats are most likely to go wrong. The fuzzer should drive these gestures, including time passing, and its runs should stay reproducible and independent of one another.

At present, Setup initialises the headless platform and allocates the button registry. Each input then runs up to 64 steps, each picking one of cases 0 to 20. Case 17 sends a key chosen from six the buttons care about (Tab, Space, Return, keypad Enter, Escape, 'a') or any number. Nettoyer drains the event queue and reallocates the registry. Nothing the fuzzer does can start a long press or an auto-repeat, because both are off until asked for. Even if one were armed, its timer would come due against the real clock, which the fuzzer does not control.

Time is the hard part. A fuzz input has to replay the same way every time, so I cannot let wall-clock time decide when a long press fires or how many repeats happen. I switch the platform to its virtual clock in Setup, with use_virtual_clock(true), so time moves only when an input says so. The fuzzer stops feeding clean states as soon as its coverage depends on scheduling, and I want to avoid that. Calling sleep or waiting with a timeout would be slower and still nondeterministic, so I rule those out.

Case 22 advances time. It picks a target between now and 2000 ms later, calls run_next_due(until) to run the work due on the way, then sets the virtual clock to that target. The loop stops after at most 64 runs, or sooner once nothing more is due. That bound matters because an auto-repeat with a tiny interval could otherwise fire thousands of times inside one step. The gesture code caps delays at 60000 ms but does not stop intervals from being small, and its Sonner queues a gadget event on every firing. Events queued this way are probably handled by later steps or drained in Nettoyer, so letting them pile up briefly is acceptable.

Case 21 asks for gestures on a chosen button. AppuiLongBouton gets either a reduced duration (Nombre % 1000, which can be zero or negative and so switches it off) or a raw number that exercises the 60000 ms cap. RepetitionBouton gets a delay taken modulo 500 and an interval that is either reduced modulo 100 or raw. The third branch calls CliquerBouton. The invariants I can check locally are that each of these returns only 0 or 1, and that a CliquerBouton returning 1 implies LireActifBouton returns 1 for that button. The header does not say so outright, but I expect a program click to succeed only on an enabled button.

Two other changes are needed. Case 17 gets kKeyMenu and kKeyF10 in its table, with the index range widened to match, so that the Shift modifier already drawn there can form Shift+F10. The selector widens to 0..22. Nettoyer has to call clear_deferred(). Otherwise a timer armed by one input would fire during the next one, after the registry was reallocated, and inputs would stop being independent. The gesture code already stops a timer when its button or canvas is gone (Sonner calls ArreterGeste). Freeing and recreating buttons while a timer is pending, which the fuzzer now does freely, should exercise exactly that path.

The existing invariants still have to hold through all of this. Every image and font the library owns stays reachable from a record, and drawable buttons have state images of their size. Beyond that, the harness pins down the return values in case 21 and the enabled-state implication of a program click. It also needs to show that no run, however long the repeat, escapes the bound on due work per step.